The file-system abstraction can only append to a file, so a file cannot be rewritten safely. A program killed mid-write, or another program writing the same file, can leave it half-old and half-new. We need a way to write a file from scratch and then swap it in place of the old one in one step. Readers should see either the old file or the new one whole, never a mix. If another program is writing the target, the operation must fail with a clear message.

Today FileSystem offers OpenAppend, which creates the file when absent and holds it so others can read but not write it. On POSIX that hold is an advisory fcntl write lock taken after the open. There is nothing for writing a file from its start, and nothing for swapping one file for another. I'm adding OpenNew, which empties the file. Emptying it with O_TRUNC at open time would wipe a file that another writer still holds. So on POSIX I open, lock, and only then ftruncate. On Windows the CREATE_ALWAYS sharing check runs before anything is emptied.

ReplaceFile is rename(2) on POSIX and MoveFileExW with replace-existing and write-through on Windows. On POSIX it first takes our own lock on the old target, so a foreign writer makes it fail and both files stay untouched. If the target can't be opened for writing, it is replaced as a deletion would be. I also need CannotReplaceMessage, and the in-memory file system needs the new methods. Tests should use a forked process holding the lock to check that OpenNew leaves the held file's content intact and that ReplaceFile throws the replace message.